The sheet layout checker disagrees with the drawing it checks, and raises false faults. A leader through a surcharge's hatched block has every hatching stroke counted as a separate crossing. Extension lines hanging from a dimension line are taken for a hatched block. Rules of the table under the figure stretch the left dimension line. Every line that merely passes the toe's dimension splits it into segments. A part label's leader may also end on a line drawn across the part, which then seems to be what it names. The checker should judge leaders and dimensions the way the drawing now places them.

The drawing side now treats leaders differently. A leader through a hatched block counts as crossing that block once, strokes included. A part passed through still absorbs one crossing. Tips inside a part are kept off the lines drawn across it. The checker in checkLeaders still uses the old rule. Its count function subtracts exactly one when the leader passes through any part or block. So a leader over a surcharge that meets four hatching strokes is still charged for three or four lines, and the checker flags placements the placer deliberately chose. I want the counting to mirror the placer's.

I'll replace the single boolean "passes" with an absorbed tally. For each block the leader passes through, I count the meeting points in `at` that fall inside the block's area, grown by 1 for rounding. Every one of them beyond the first is absorbed. Passing through any part absorbs one more. The total is capped at `at.size() - 1` so that a non-empty crossing list never drops below one. An empty list stays zero. This is the same shape as the placer's rule, so the two should agree leader for leader.

That only works if blocksIn finds real blocks. Today it accepts any horizontal line from which two or more equal-length verticals hang. The extension lines hanging from a dimension line fit that too, so a dimension would absorb crossings it shouldn't. Hatching is a run of strokes spaced 100 apart. So I'll collect the distinct x positions of the hanging strokes and count the pairs that lie 100 apart. Counting all pairs rather than neighbours is deliberate: a block between walls may start its run from either end, so the spacing need not line up from the left. I'll require at least two such pairs, meaning at least three strokes on the pitch. Extension lines rarely fall into that pattern.

In dimensionsOf, the vertical dimension at each upright takes its extent from every long vertical at that x. On the figure's sheets, the table beneath has rules at the same x, and they pull the bottom far down. I'll ignore verticals whose lower end reaches a cut-off, 6700 on page 2 and 6900 otherwise, which sits between the figure and the table. The ticks also need care at x == 2100, the toe's line. There a ground line lower than the toe's top runs straight across without marking a segment, so at that upright only horizontals that end on it count. At the other uprights, the ground and the slab's top crossing them do mark segments, so those keep the old rule.

For part labels, I'll drop a candidate tip when it lies within 20 of any non-leader line, on top of the existing 40 inset from the part's edges. That matches the placer keeping its tips off lines. I should check what happens when a part is only a sliver. The placer falls back to unfiltered tips or a middle point in that case, while the checker might then find no tip at all. That needs a look.

Tests should cover several cases. A leader through a hatched block meeting several strokes must count as one. A leader through both a part and a block must still count at least one. A dimension with hanging extension lines must not register as a block. The left dimension's bottom must stop above the table. A ground line crossing the toe's upright must add no tick. A label whose leader ends on an internal line must be reported.